The room panel opens too small for what it shows. Its size comes from what its contents ask for, so it opens cramped beside the product's form, and it changes size as the results gain or lose rows. The path's table sits squeezed on the left, and the results' eight-band tables and chart are cut short. The panel should open at a size that fits the path table beside the room results. It should keep that size however many result rows there are, with the results scrolling where they overflow.

Today RoomPanel puts the input column into its horizontal layout with stretch 0 and the "In the room" group with stretch 1. Extra width therefore goes only to the results, and the path's table gets none. In showEvent, the panel is placed once through FitToScreen(*this, sizeHint()). The band tables now adjust to their contents with their vertical scroll bars off, so the hint follows the number of rows the results have. That makes the panel's first size depend on whatever happens to be showing. The results group also holds RoomResults directly, so taller results push the panel or get squeezed.

I want a fixed wanted size instead of sizeHint(). I'll set 1120 by 760 as a constant, with a comment that it gives room for the path's table, the eight-band result tables and the chart. FitToScreen still runs on it, so a small screen still shrinks the panel. The placement beside the form and KeepOnScreen stay as they are. Because the tables grow to their contents, RoomResults goes inside a frameless QScrollArea with setWidgetResizable(true). The results then scroll within the group and never resize the panel. I'll split the width 2 to 3 between inputs and results so both columns share any extra space. I considered capping the tables' heights, but a scroll area keeps every row reachable without a second scroll bar on each table.

The Results() accessor still returns results_, which is now owned by the scroll area, so existing tests that read values through it should be unaffected. A test could check that the panel's size doesn't change when the results gain rows.